When the effects page drives a supply whose lights were found by discovery or by reads rather than loaded from a map file, the frames it sends cover only the earlier light set. Newly found lights are left out. Output frames should cover every light the supply currently has.

Today setGroupLights sorts the resolved lights and carries on. Nothing on this path updates the send sizes of the ports being driven. Those sizes are only computed when a map file is loaded. Discovery and reads add lights to a DataSupply but leave its port sizes stale, so frames built from them stop short. I don't want to hook every discovery or read path. The page already knows which supplies it drives through m_selectedPorts, so before it builds the group I call computePortSizes on each of those supplies.

m_selectedPorts can list several ports of the same supply. I keep a set of uids that are already handled so each supply is computed once. A missing model or an unknown uid is skipped. A test should select a supply, add a light through discovery, and check that the port's send size, and so the frame length, covers it.